A package can carry a file whose content was changed in transit, and nothing notices when the change lands inside a full block: the block still decrypts, just to the wrong bytes. Verify passes it, extract writes it out, and the installer puts it on disk. I want each file's content to carry a CRC-32. Verify should name the damaged file by its checksum, and extract should refuse to leave that file behind. List should show each file's crc, or "crc none" for packages built without checksums, which must keep working as before.

Today the reader only catches damage that breaks decryption. A cut-off last block, or a final block whose padding count is wrong, gets reported as "does not decrypt". Flip a bit near the start of a file, at the file's offset plus three, and every block still decrypts cleanly. Nothing compares the result with what the builder put in, so verify reports nothing. The cause is simple: the package stores no fingerprint of the plain content. I'll have the writer compute a CRC-32 over each file's content with the existing Crc32 helper from the package library and store it with the file record. The reader then checks it after decrypting. A CRC is enough here because the goal is to detect accidental damage. It also keeps the record small.

There are several edge cases. Packages made by another builder carry no checksum, and they have to read, list and verify exactly as before. That includes letting this same damage pass unseen. List must say "crc none" for them, so a user can tell that such a file was never checked. Extraction is the other case. The mismatch only shows once the whole file has been written, so on a mismatch the extractor has to delete what it wrote. It reports one problem, and the written count covers only the intact files. The installing engine probably needs the same check, so a flipped file ends the run the way a cut one does. The writer also needs a way to turn checksums off, so tests can produce the older form.

The test should pin down several things. The listing line is "crc" followed by eight lowercase hex digits, matching Crc32 of the known pattern. A single flipped byte yields exactly one problem, naming files[2] with its path and the text "the content is damaged: its CRC-32 is". Extract reports one problem, writes two files, and leaves no damaged file behind. A build without checksums lists "crc none", and verify stays silent for the same damage.